When a data file's path holds something other than a plain file, loading goes wrong. A FIFO there makes the load hang for ever, waiting for a writer. A symlink to a device such as /dev/zero has no end to read to. Loading should refuse these at once, with an error that names the file and says it is not a regular file. Separately, callers want to examine a large file's bytes in fixed-size pieces as they arrive, while the bytes are still in the cache, instead of only after the whole file is in memory.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and nothing else. On a FIFO with no writer, that open blocks before any check can run. A device like /dev/zero opens fine but probably gets read without end. I want a new reader that opens with O_NONBLOCK added, so that opening a FIFO returns at once. O_NONBLOCK does not change reads of a regular file. The reader then calls fstat on the descriptor it actually holds, not stat on the path, so what gets checked is what gets read. Anything that fails S_ISREG is closed and refused with a new StoreErrorKind, NotRegularFile, carrying the path. This covers FIFOs, devices and folders alike.

For reading, the buffer gets st_size + 1 bytes, so the zero-byte read that marks the end fits without growing. If the file has grown since fstat, the buffer doubles and reading goes on to the true end. Each read asks for no more than what reaches the next piece boundary or the capacity. A piece goes to onPiece when done reaches pieceStart + pieceSize, or at end of file if any bytes are left. So every piece but the last is exactly pieceSize, and an empty file gives no piece. EINTR retries the read. Any throw, including one from onPiece, closes the descriptor before it propagates.

This needs a FileBytes type with Data, Capacity, Grow, SetSize and View, plus the new error kind and a header declaration. The loader probably should switch to this reader; that still needs a look. Tests should check piece counts and sizes for an empty file, ten bytes and 3 MiB. They should check that a folder and /dev/null are refused with the right kind and path. A load test should cover a FIFO and a symlink to /dev/zero, and both must return rather than hang.